When a trigger with a WHEN clause fails to compile, the error positions it reports for the body's first line are wrong. The columns are offset by the text that wraps the body in the WHEN guard. That text is not something the user wrote, so the position points at the wrong place in their trigger. The ORA-06550 messages and the parse offset should count line-1 columns from the start of the trigger body, the same way the server does, so users can find the faulty spot.

In compileTrigger, when a WHEN condition is present, the text passed to plsql::compile is built with a guard in front of the user's body and a closing "\nEND IF; END;" after it. Whatever ends up before the body on line 1 shifts every line-1 column in the compile error, and it shifts parseOffset too. The generic catch-all only restores ctx.schema and rethrows, so the inflated positions reach the user unchanged. Lines after the first are probably fine, since the prefix is assumed not to add newlines. That assumption needs checking against how text is built.

My plan is to catch OraError separately and compute the guard length as text.size() minus body.size() minus the length of the trailer. If there is no WHEN, or the code is not 6550, or the guard is zero, I rethrow the original error as it is. Otherwise I rewrite the message. I strip the leading "ORA-06550: " because constructing OraError(6550, …) probably adds it back. Then I find every "line 1, column N" that starts a message or follows an "ORA-06550: " marker, so that text inside a quoted message is left alone, and subtract the guard from N, clamping the result at 1. The copy keeps more and isWarning, and parseOffset is clamped at 0. Working on the message text is simpler than changing the compiler to accept a base offset, and it stays local to triggers.

The schema still has to be restored before the rethrow. Tests should cover a WHEN trigger with an error on body line 1 and check that the column matches the server's, an error on a later line to show it is unchanged, an error inside the guard itself to confirm the clamp to column 1, and a trigger without WHEN to confirm its errors pass through untouched.